A flag-type command-line switch still reads and text-fixes the word after it, then clears the shared scratch value `d.tmpfl`. A flag takes no value, so it should neither look at its neighbour nor disturb state that valued switches use. The record and effect must stay unchanged.

In readcmd, when a word matches a switch, `d.tmpfl` is always filled from the next word through `textio::fixtext`. For `Kind::flag` it is cleared again. `apply` then gets `d.tmpfl`, and the record `d.weiadd` is extended with name, optional underscore, then `d.tmpfl`. For flags this round trip does nothing useful. It passes the following word through `fixtext` for no reason, and it wipes whatever `d.tmpfl` held before. That is probably harmless today, but it is a side effect a flag has no business having.

I'll compute a `valued` boolean once. Only valued switches fill `d.tmpfl`. `apply` gets either that value or an empty string. The record appends `d.tmpfl` only when valued and is still fixed to `textlen`. That keeps `apply`'s argument and `d.weiadd` the same as before for both kinds. For valued switches, a missing next word still gives an empty value. A test should check that a flag followed by another switch, or used as the last word, leaves `d.weiadd` and the applied settings as before.